The popup menu and the program's keys are spread across separate tables. The fixed popup table cannot hold new rows such as the Play, Sound and Zoom submenus or the volume items. All menu items and keys should come from one action table. Tests should reach items by their object name.

Right now the popup menu is built from a fixed array of rows keyed by the Pm enum. Tests in this file fetch an item with popup().action(Pm::Config). I'm replacing that table with a single action table that also feeds the submenus and the program's keys. After that, the Pm enum and action() no longer give a stable way in. Each row already carries an object name such as "pm_6_config", and the new rows have names too, for example "pm_mute" and "pm_volume_50". So the clean accessor is lookup by name through popup().item(name). An index would shift whenever rows are added.

In this test only the lookup changes. It still triggers the config item twice. The first trigger must copy the shipped Zandrel/Config.ini to the player's own copy and open it. The second must open the same file again without overwriting the player's appended "; mine" line. The test should keep pinning both of those. Other tests that used Pm already have the same switch to names.